When the window closes, only the connection settings are saved to Velmora.ini. The GetData and SetData library/file fields, the member list, the Put Files list and the window's position and size are all lost. Users have to retype them and move the window back on every start. These should be saved on close and come back at the next start. A saved position that is now off-screen must come back inside the visible screen area.

Today the GUI tests that close the window expect the [PARAMS] section to end at Connessioni=1. So on close the window writes the six fields and the connection boxes, and nothing more. In these tests the form has MYLIB and CUSTOMERS in its GetData fields, and those are dropped. Once close also saves what the user had on screen, these expectations have to grow. After Connessioni come LibData, FileData, LibSData and FileSData, then a Finestra line for the window's place. The list sections follow only when the lists have content, and here they are empty.

The window's geometry depends on the real screen and window manager. For that reason I don't hard-code the Finestra line in these Qt tests. I use a shared helper, PlaceLine(form), from the testing support, and pull it in with a using-declaration next to the other helpers. It builds the expected line from the form's actual frame. The fake-view tests can use a literal, because their place is fixed.

The tests should pin the key order, the empty SetData values, and the place line coming last in [PARAMS]. The password must still never be written. The restore side is covered elsewhere: blank lines inside a list are kept, a saved place is clamped back onto a smaller or missing screen, and the window is never smaller than designed.